Complex headers, cells and text nodes get their stored range refreshed from their components. That refresh merges ranges with its own min/max helper. Several other places that compute element, chain, view and extent ranges each have their own merging code, and they disagree on NaN and empty axes. As a result, a header's stored range can differ from the range computed for the same element elsewhere. Every range union should follow the same rules, so stored and computed extents agree.

Today `refreshNode` walks the children. It sums their words and, for every child whose `storedRange` yields a range, folds that range into `r` through a file-local `rangeUnion`. That helper copies the first range it sees and then takes `std::min`/`std::max` per axis. For cells and text nodes it also folds in the header's own geometry range. Elsewhere, `descrRange` adds corner points with `std::fmin`/`std::fmax`, the view code and `extend` use their own comparisons, and `elementGeometryRange` uses yet another local accumulator. These behave differently when a component contributes NaN or an axis with no extent. `std::min` keeps or drops a NaN depending on argument order, while `fmin` always drops it. So the range written into a header need not match what `descrRange` reports for the same tree.

The library now exposes one accumulator, `RangeAccumulator`. Its `get` returns false when nothing was added, and it turns any axis left at [+inf, -inf] into NaN, which the store reads as no extent. I'll use it here instead of patching `rangeUnion`. Otherwise this would stay one more slightly different copy.

The traversal order stays the same: children first, then the header's own range for cells and text nodes. `any` now comes from `acc.get(r)`. When nothing contributes, `get` leaves `r` alone and returns false, as before. The leaf branch is untouched. Tests should pin three things. A cell whose children include a range with an empty or NaN axis should get a refreshed stored range equal to `descrRange` on it. An empty complex header should still have no range. A text node's own origin should still count.